The Qt and Win32 front-ends each keep their own copy of the main window's design: the client size, the bounds of the frame, the preview and the two image buttons, and the button tags. Each also encodes the button picture rule (tag at rest, tag plus one under the pointer), the progress timing and what form creation resets. The Win32 button bounds are even written inline. Nothing keeps these copies in step, so one front-end can quietly drift from the other. I want one shared definition that both front-ends read, with the same window on screen as today.

In the Qt main window, the layout lives in an anonymous namespace as Qt types. kClientSize is 340 by 520, and kShape1Bounds, kImage1Bounds, kLoadButtonBounds and kSaveButtonBounds are QRects in logical pixels. kLoadButtonTag is 0 and kSaveButtonTag is 2, and there is a progress delay of 500 ms over 1000 steps. SetUpImageButton takes a QRect and a tag and uses the tag as the first image index. The mouse enter handler sets Tag + 1 and the leave handler sets Tag. FormCreate calls ColorTable.Reset() directly. The Win32 window repeats the same numbers as TDesignBounds and ints, repeats the same Tag + 1 arithmetic and the same reset, and passes the button rectangles as bare literals in its constructor.

The cause is that nothing in core describes the window. Each front-end has grown its own copy, so a change to a button's position or to the picture strip order has to be made twice, and it is easy to miss one. The fix is to put the numbers and the picture rule in core, and to keep them free of any toolkit type. TDesignBounds already fits, being plain Left, Top, Width and Height at 96 dpi, so I move it out of the Win32 header into a core layout header. There it sits next to the client width and height, the shape and image bounds, and a small per-button layout of bounds plus tag. Two helpers give the at-rest and pointer-over image index for a tag, so the "+1" lives in one place. The progress delay and step count go into the shared pass-progress header, and the colour table reset becomes a core call that both FormCreate methods make.

I could instead put QRects or RECTs in core and convert on the other side, but that drags one toolkit into core. Plain ints let each front-end adapt on its own terms. Win32 scales by its density, and Qt treats design pixels as logical pixels and lets the device pixel ratio do the scaling. So in Qt a tiny LogicalRect helper is enough. It must use QRect's (x, y, width, height) constructor, not the two-corner one, or every widget comes out the wrong size. setFixedSize takes the width and height as two ints.

SetUpImageButton now takes the button's layout instead of a rectangle and a tag. The header only needs a forward declaration of the layout struct, because the signature passes it by reference. The tag stays the tag, and the image index is derived from it through the at-rest helper, so Tag and the image index are no longer the same thing by accident. The Win32 constructor also has to build its buttons from the shared layout.

The Qt file's own kProgressDelayMs and kProgressSteps go away. Wherever the file still uses them, they now have to come from the shared header, and I need to check that it is reachable through the includes. The Win32 progress code used a ULONGLONG delay, and the shared value is an int, so its comparison against the tick count probably still works but needs a look.

A test should pin the layout values: 340 by 520 for the client, and the exact shape, image and button rectangles. The image index helpers should give 0 and 1 for the load tag and 2 and 3 for the save tag. Resetting the window state should empty the colour table. On the Qt side, each widget's geometry after construction should equal its design bounds.